Loading a play list blocks the window while the file is read. A list sitting on a stalled network share freezes the player, and nothing can be done until the read gives up. The list should be read without holding the window up: the window keeps answering while the read goes on. A read that shows no progress should fail the way an unreadable file does. The test doubles for the view and the event loop have to support this so the behaviour can be tested. The message-box constants and view method names that clash with system macros also need new names.

Right now the fake event loop is single-threaded. Post pushes onto a public vector called posted. ProcessMessages moves that vector out and runs each message, so a message posted while handling waits for the next pump. Advance moves the fake clock and fires due timers. That is enough while everything happens on the window's thread. But the player core is going to read list files off that thread, through a background helper. The helper waits on the loop until the work finishes or stops making progress, and the worker reports completion by posting a message. So the interface gains RunUntil, and Post is now documented as callable from any thread. The fake has to implement both, and do so correctly under real concurrency.

For Post, I guard the queue with a mutex and notify a condition variable after pushing. I notify after releasing the lock so the waiter does not wake straight into a held mutex. ProcessMessages takes the lock only to swap the queue into a local vector, then runs the messages unlocked. Running them under the lock would deadlock any message that posts. It would also hold up the worker. Swapping keeps the existing rule that a message posted during a pump waits for the next one.

RunUntil pumps once, asks done, and otherwise waits on the condition variable until something is posted or a real-time deadline passes. I considered driving it from the fake clock instead. But the work runs on a real thread, so only real time makes sense. The fake clock stays still here, and timers do not fire inside RunUntil; the comment says so, so nobody expects it. The wait uses the predicate form so that spurious wakeups and posts made before the wait began are both handled. When the deadline passes, I pump one last time and return done's final answer. That matches the interface's promise to return the last answer of done, and it catches a completion that lands right at the timeout. I count calls in waits so tests can check that the core really waited rather than reading in line.

Because posted becomes private and locked, any test that poked it directly needs PostedCount instead, and those call sites probably need a look. The view fake also follows the renames. MessageBox becomes ShowMessageBox and RegisterWindowMessage becomes RegisterMessage, which stops them clashing with the system's macros of the same names. The IDOK default answer becomes kIdOk. The player core and the Qt main window change the same way.

Tests should pin down several things. A message posted from another thread wakes RunUntil and is run on the calling thread. RunUntil returns true as soon as done holds, and false after the timeout when nothing arrives. Timers do not fire during the wait. Nested posts still defer to the next pump. On the core side, a read that gives no sign of progress ends in the "cannot open" box while the list is left as it was, and an oversized file gets its own box.